Tests that need to build a child-process environment (the current environ with some variables set or unset) cannot do so without reimplementing the logic. That logic is private to this file's spawning helper. Make it available to other test code so tests can reuse the same merge behaviour.

Today `merged_env` sits in an anonymous namespace inside `wendlow::test`, so only code in this file, such as `spawn_with`, can use it. It copies `environ` into a map, splitting each entry at the first '='. It then applies the requested changes: a value sets the key and an empty optional erases it. It returns the result as strings. Other tests that exec something themselves, or that want to assert on the environment a child would get, have to duplicate this. I'll move the function out of the anonymous namespace and reopen the anonymous namespace just before `spawn_with`. I'm renaming it `environment_with`, with the parameter named `changes` rather than `extra`, because the map can remove variables as well as add them. The body stays the same.

The function now has external linkage, so it needs a declaration in the matching test-support header, which I still need to check. `spawn_with` calls the new name. A test should check that a set key overrides an inherited value, that a nullopt removes an inherited key, and that untouched variables pass through.